Labels drawn onto the image canvas are slow: each one sets the painter's font up again, even when the font has not changed. Fonts cannot be compared for equality today, so the canvas cannot tell whether a label's font matches the previous one.

Today `Font` is a plain aggregate holding `name`, `size` and `bold`, with no comparison. The image canvas is moving to one long-lived painter for a run of labels. It wants to keep the last font it applied in a `std::optional<platform::Font>` and rebuild the `QFont`, pixel size and ascent only when the incoming font differs. An `optional<Font> != Font` test needs `Font` to have `operator==`. A defaulted `operator==` is the least code, and it stays correct if members are added later, because it compares every member in order. A handwritten one could drift out of date.

Comparing `size` as an exact double is fine here, since a false mismatch only costs one extra font setup. I also re-align the trailing comments on `value`, `maxLength` and `group`, which is cosmetic. A test should pin down two things: equal fonts compare equal, and fonts that differ only in name, size or bold compare unequal.